If the log path names a FIFO or a device instead of a regular file, opening it for append can block, or the log lines go nowhere. Such a log should count as one that cannot be opened, the same as a failed open, so the program neither hangs nor loses lines.

Today the LogAppend constructor retries ::open on EINTR with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and any non-negative descriptor becomes handle_. Opening a FIFO for writing blocks until a reader appears, so the constructor can hang right there. A device such as a terminal or the null device opens fine but blocks or swallows what is written. I open with O_NONBLOCK so the call returns at once. A FIFO with no reader then fails the open, which is already the early return. I fstat the descriptor, and if that fails or the result is not S_ISREG I close it and return with handle_ unset. Checking with stat before the open would leave a window where the path could be swapped, so I check the open descriptor instead.

Once the file is known to be regular, I clear O_NONBLOCK through fcntl so later writes behave as before. The reader side gets the same rule through open_regular_file, which TextFile::open now uses. Tests should cover three things. First, a FIFO path returns promptly and leaves the log unopened, whether or not a reader is attached. Second, a device such as the null device is refused. Third, an ordinary file still gets appended lines, and the descriptor is left blocking.